There is no way to measure what music lighting costs in CPU. The lighting page's benchmarks cover screen lighting's CPU and audio-to-key latency, but nothing says how much this process uses when a family 1 keyboard runs music lighting with sound actually playing. The stream repaints the picture on every step, and that is probably the largest cost. I want a benchmark that measures this process's CPU share over several seconds of steady music lighting with a tone playing. Then any work to cut picture repaints can be checked against a real number. It needs a sound server and should be skipped cleanly when none is available.

The existing audio benchmark, BM_AudioToKeyOnTheWire, builds its tone player inline in every iteration. It opens pacat with popen, turns off buffering, and starts a writer thread that sends 10 ms packets of silence and switches to a tone at packet 150. It records the tone's start in an atomic and tears everything down by hand. A second benchmark that needs a steady tone would have to copy all of that. So I am moving it into a small RAII player. The constructor takes the packet index at which the tone begins, Playing() reports whether pacat opened, and ToneStart() returns zero until the tone has started. The destructor stops the writer, joins it and closes the pipe. In the latency benchmark I put the player in its own block, so it is destroyed before the one-second silence that comes before the next tone, which keeps the old order.

TonePacket currently carries a running frame counter and calls sin for each packet while the tone plays. A CPU benchmark in the same process should not count the player's own arithmetic. At 48 kHz a 10 ms packet is 480 frames, and 3 kHz fits exactly 30 periods into that, so one precomputed packet repeated is a seamless tone. The packet therefore drops its parameters, and the writer builds it once and then only writes it.

BM_ScreenModeCpu pumps the headless host in two hand-written loops with 5 ms sleeps, one to warm up and one to measure. The new benchmark needs the same warm-up and measurement, so I am pulling the loop into RunPage(rig, duration). I am also changing the cadence to one pump every 16 ms, about one display frame. The real message loop only wakes when something has been posted, so pumping every 5 ms overstates how often the UI thread works. This changes the screen benchmark's numbers slightly, and I accept that because it is the same correction in both places. RunPage takes a PageRig, so it is declared early and defined after the class.

The music benchmark skips with an error when PULSE_SERVER is unset, pointing at bench/light_page.sh. It builds the rig for the 101 board with a Pulse float loopback as its capture, starts music, selects mode 9 and turns on frame streaming. It starts a player with the tone from packet 0 and skips if pacat is missing. It then runs the page for 1 s to settle and measures ProcessCpuSeconds across 8 s of RunPage against wall time, reported as cpu_percent. One iteration is enough, because the measurement is already an average over 8 s. At the end it turns streaming off again.

This benchmark is meant to judge the picture throttling in the lighting engines. The keyboard gets every stream step, while the picture takes new colours only every kStepsPerPicture steps, which is 2. The throttle counter starts at that value, so the first frame is still shown at once. The test that matters belongs with the light page tests. After a colour change, the stream step still reports that it sent to the keyboard, the picture keeps the previous colour after one pump, and the new colour appears after the following step.

The include lists in this file and in the light page test are out of alphabetical order, and I am sorting them while I am here. The reformatted KeyboardDlgServices construction is only line wrapping.